References to internal entities are expanded only when the entity's value is plain text. A value that holds markup, another entity reference or a character reference is left for the library, which keeps no entities, so jobs see an unexpanded reference where the document means elements or text. Each reference to an internal entity, in text or in an attribute value, should be handed over as its replacement text, itself rewritten as if written in place. That should hold for nested entities too, with the amplification limit still in force and without assuming the file's encoding.

Today ReadProlog stores an entity's literal value only if it has none of '&', '%' or '<' and the name is not yet declared. Every other value of a name not yet declared is stored as the marker "&", which EndReference takes to mean "never replace" and writes the reference back out unchanged. When EndReference does replace, it appends the value straight to out_. In a tag it first escapes any character equal to quote_. So an entity that wraps an element, or refers to another entity, reaches the library as a bare reference, and the library cannot resolve it.

The fix I want is to feed the replacement text back through Step, one character at a time, as if it stood where the reference was. That gives nested references, markup, tag quotes and the handling of white space between tags for free. Writing it directly, as now, would only be right for plain text. Before recursing I have to move pending_ into a local and clear it, because a nested reference will fill pending_ again. state_ is already reset to before_reference_ at the top. A counter replacing_ goes up around the loop. A cap of 40 on it stops self-referential entities. The existing replaced_ budget against kFreeReplacement plus kAmplification times read_ still counts every expansion, nested ones included.

The stored text has to be the real replacement text, not the literal. XML replaces character references when the entity is declared. For "&#38;" and "&#60;" that matters, since they become markup when the entity is used. Keeping them as references would turn a meant '&' or '<' into data. Other character references mean the same whether replaced now or later. Replacing them would force me to pick an encoding for the output bytes, so I leave them as written. I parse decimal and hex digits and stop once the code reaches 0x110000 or a digit is bad. Anything malformed just stays verbatim. A parameter entity reference ('%') means I cannot know the text. For that I need a marker that no real replacement text can equal. "&" no longer works, because a replacement text may now be just "&". "%" works, because any value containing '%' already maps to the marker. Since every entity is now stored, longest_name_ has to grow for all of them, and emplace still keeps the first declaration binding.

Attribute values need care. In XML, a quote that comes from an included entity does not end the literal. So when a quote character arrives inside a replacement text that began deeper than the quote was opened, I write it as &quot; or &apos; and stay in the value. Recording quote_depth_ = replacing_ when the quote opens lets a quote opened inside a replacement text still close normally within that same text. This takes the place of the old per-character escaping in EndReference.

The header comment also needs updating. It should say that references are handed over as their replacement text, itself rewritten, not only plain-text values.

Tests should cover several cases. An entity that holds an element, in text. Two-level nesting. A value with "&#60;" producing real markup and "&#233;" kept as written. A '%' value left as a reference. A self-referential or mutually recursive pair stopping without blowup, and the amplification limit still cutting off large expansions. Double and single quotes inside a value used in an attribute of each quote kind. A redeclared name, where the first declaration must win.